Opening a movie blocks the thread that asks for it. The engine's Open opens the file, connects the decoder and reads the stream's format before it returns, all on the owner's thread. When the video sits on a slow network share, the whole application stalls until the file answers. Stop cannot interrupt it either. Open should return at once, and the open itself should happen in the background. The owner should get the outcome later: opened, failed with a reason and an error code, or stopped before it finished. Stop and Close must still work while a movie is opening.

Today `Open` runs on the owner's thread. It closes any previous capture, joins the capture thread and calls `OpenLocked`. That function makes the pipeline through `env_.pipelineFactory`, calls the pipeline's `Open`, `Connect` and `GetStreamFacts`, checks the thumbnail limit and sets the state to running. Only after all that does it start the capture thread with the start position. Failures of the open steps go through `FailOpen`, which sets `errorText_`, releases the pipeline and writes the code into the caller's out-parameter. The commands guard themselves with `if (!pipeline_) return`.

The problem is that `pipeline_->Open(path)` can block for as long as the share takes to respond, and it blocks the owner. It also means the decoder's and converter's threads are started from the owner's thread. I want them started from the capture thread, after it calls `LowerThreadPriority`, so they inherit the lower priority.

The capture thread already exists and already owns all reading and seeking, so the open belongs there too. A separate opener thread or a future would add a second pipeline owner and a second handover. The new `Open` resets the counters and flags and sets the state to `opening`. It makes the pipeline on the owner's thread, because making it opens nothing, and that lets Stop cancel a blocked open. Then it publishes the state and starts the thread with the path. `CaptureMain` calls `OpenPipeline`, which is the old `OpenLocked` with a start position as its output. `FailOpen` becomes a pure function that builds an `OpenOutcome` with the text and a code. The code is the failing step's, or `MediaError::failed` when the step returned a success code other than `none`. The capture thread then sets `errorText_`, releases the pipeline, goes idle, publishes the state and calls the listener's `Opened`. `ErrorTextOf` goes away, and I still need to look at its callers.

Now the owner reaches `pipeline_` (for Cancel and Interrupt) while the capture thread may be releasing it. So I guard `pipeline_` with `pipelineMutex_` and add `CancelReads`. `ReleasePipeline` moves the pipeline out under the lock and destroys it outside the lock, because closing a file can take a while. The commands now check the state instead of `pipeline_`. `Stop` returns when idle and leaves an `opening` state alone so the open is answered as stopped. `SeekToFrame` ignores both idle and opening. `TogglePause` drops its pipeline check and relies on its own state test.

Several cases need care. If Close comes during the open, the capture thread sees `closeRequested_` under the flags lock. It sets `captureDone_` and returns without answering, because the owner is already waiting on the join. If Stop comes during the open, the outcome is replaced by a stopped answer with `MediaError::aborted` and no text. The state becomes running only under the flags lock, and only when the open really succeeded. On failure, the state stays as it is if a close has arrived meanwhile. `Open` now closes whenever the thread is joinable, since every Open starts that thread. The counters and `errorText_` are reset before the thread starts, so the getters read sensibly while the state is `opening`.

The tests should open through a helper that waits for `Opened`. Each failure case should check `opened`, `stopped`, the code and the text, and check that the text matches `GetErrorText()`. They should also confirm that no pipeline call follows the failing step. I want a gated slow open to show two things: Stop answers stopped with nothing left open, and Close gets no answer at all. The workflow tests should wait for the answers on the owner's thread, because each failed movie is now reported asynchronously before the next one is opened.